When the host hides the plugin editor's window, the page keeps drawing and is still sent meter updates about 30 times a second. That costs processor time for nothing anyone can see. The panel needs to know when its page cannot be seen, so it can stop pushing the meter while hidden.

PageBrowser currently overrides only pageProcessTerminated, so that the panel can reload a page whose process died. The web component is gaining a virtual pageVisibilityChanged hook. It fires when the page is hidden because its window is unmapped or the component is hidden, and again when the page becomes visible. By default nothing is done. I'll override it in PageBrowser and just record the flag in a pageVisible member that starts out true. The panel can read it through an inline isPageVisible(). I'd rather hold state than add another callback, because the panel asks on every tick, inside its emit lambda. A hidden page still runs and still takes events.

The panel should hold back only the "meter" event while the page is hidden. Parameter and learn pushes should still go, so that the page shows them when it is visible again. The panel's check has to dynamic_cast browser to PageBrowser and allow for a null result. A test should pin that each change of visibility is reported in order, as TestBrowser's visibility array can record.